When the program is started with an image path on its command line, for example from a file manager's "open with", the image is ignored and the window only shows the live picture. The image should open as the current document, while the program's own options keep working.

At start-up, InitInstance looks only for specific flags with HasFlag and FlagValue. Any positional argument is dropped, so a file path never reaches the frame. I want one helper that picks out the file argument, lives with the other command-line handling, and can be unit-tested without starting the application. The frame then gets an openFile that passes the path to stillView_'s dropped-files route and refreshes the command UI, so the file opens the same way as a drag and drop. InitInstance calls it only when the helper returns a non-empty path.

The tricky part is options that take values. "--camera virtual" uses up "virtual", and "--screenshot s.png" uses up "s.png", so neither word is the file. "--startup-report" takes no value, so the word after it is the file. A joined form such as "--camera=file:/x.jpg" carries its own value and uses up nothing after it. The test should cover all three cases: a bare path, a path that follows value-taking and plain options, and a command line with only options and their values, which must give an empty string.